Loading input files is moving onto a worker thread, so a save running in the background can read the generated output while the viewer on the window's thread reads it too. Reading full blocks back from the temporary file must stay correct when both happen at once, without garbled or misplaced data.

Today SaidaGerada::bloco reads a finished block back from the temporary file held in guardados_. It seeks to the block's start and then reads its bytes. The seek and the read share one file position. If a worker doing a save and the window's thread showing the viewer both call bloco, one thread's seek can land between the other's seek and read, and that read gets the wrong bytes. So the seek-and-read pair has to run one call at a time. I add a std::mutex and take a lock_guard around that pair, after the buffer is resized. The member is mutable because bloco is const.

The catch is that a bare std::mutex can be neither moved nor copied, which would make SaidaGerada non-movable. I wrap it in a small struct whose move constructor and move assignment do nothing. A moved object then keeps its own fresh lock, while the lines and the file still move as before. Opening a second file handle per reader would also work, but it costs more than a short lock. A test should read blocks from two threads at once and check every byte, and also check that a moved-from or moved-into object still reads correctly.